The editor picture tests cover parameter and state changes, but nothing checks what the editor shows after its size or scale changes. A resize can leave stale pixels from a partial redraw, or the saved state may not bring back the same size and scale, and neither would be caught. I want every way a user changes the editor's size or scale covered: dragging the corner grip, with or without ctrl, and each size and scale entry in the plug-in's menu, from several starting sizes and scales. After each one, the editor should match a full redraw of itself, and a fresh editor opened from its saved state.

The existing suite, EditorPictureAfterChange, runs over kChanges. For each case it settles the editor, applies the change, and settles again. It then compares the result with a forced full redraw after SetAllControlsDirty, and with a fresh editor built from the written state. CountDifferences does the comparing, NotInTheState masks what the state cannot carry, and KeepPicture saves the images for inspection. That gives the pattern I need, but every case starts from the editor's default size and scale, and none of them moves the window.

Resizing is where redraw bugs are most likely. The layout is recomputed, the backing store changes size, and the dirty regions that drive incremental drawing may no longer cover everything that moved. A second risk is that the size and scale written into the state do not reproduce the same picture when they are read back. Both are silent failures today.

I'll add a separate parameterised suite rather than more entries in kChanges. A resize case needs a starting scale, width and height. Its assertions also differ: it has to confirm that the size really changed, and that the two editors end at the same draw scale. A ResizeCase holds a name, the start settings and a resize action. To set the start settings the way a saved project would, I set kGuiScale, kGuiWidth and kGuiHeight through GetParam and call HandleParamChange with kFromStateRestore, all before Open. That is why the fixture is built with false; I take that to mean it is not opened yet, which I should confirm. The fresh editor goes through UnserializeState in the same way, so both sides take the restore path.

The actions use two helpers. One clicks the centre of the kIdxPluginMenu control and picks a path such as "Fixed GUI Scale>150%" with ChoosePopupMenuItem. The helper asserts that the pick succeeded, so a renamed item fails loudly instead of being skipped. The other presses six pixels in from the bottom-right corner and drags in two half steps before releasing. With ctrl set, the drag scales instead of sizing. Whether ChoosePopupMenuItem exists on the test graphics, and whether ctrl really selects scaling in the grip control, still needs a look.

The cases cover grip sizing at 1x and 2x, and grip scaling from 1x. The grip-scaling drag has to land on 1.5 exactly, because the state stores the scale to six decimals; anything less exact would show up as a false difference against the fresh editor. The menu cases go to 150% and 175%, and to 300% starting from 0.5, and they also cover resetting the GUI size, resetting the GUI scale, and setting the minimum GUI scale, each from a start that is not the default. The fresh comparison uses the fresh editor's draw scale with kSamplingRounding as the tolerance. The full-redraw comparison uses scale 1 and masks nothing.

The test should pin down four things. The picture's width or height changes. The picture after the resize has no pixel differences from a full redraw of the same editor. Both editors report equal draw scales. And, outside what the state cannot carry, the resized editor matches a fresh one opened from its saved state, pixel for pixel.